Opening a document that is not a regular file misbehaves. A named pipe that nobody writes to can leave the program waiting indefinitely. A character device such as /dev/zero, or a Unix socket, is not clearly refused either. The open should fail immediately for any of these and leave the current document untouched. The error should name the full path in the usual "无法打开文档“…”。" message and give the reason "它不是一个普通文件。". The document tests need to cover each of these cases so a regression fails quickly instead of hanging the test run.

The data-driven test unopenableFileLeavesDocumentAsItWas covers only two cases today: a missing file and a folder. It creates the folder when the path starts with "a folder" and opens the path through openDocumentFile. It checks only that the reported message contains the file's name, then confirms the earlier document, its home page and the title are unchanged. That check is loose. It would pass whatever the reason text said, and it says nothing about whether the path appears in full. The product side is meant to refuse non-regular files up front with a fixed reason. The other tests expect exactly "无法打开文档“path”。\n它不是一个普通文件。", so this test should pin the same form.

I'll replace the name-prefix trick with explicit columns. One gives the kind of object to create (folder, fifo, socket, or nothing), and one gives the expected reason. An empty reason means the system's own wording is accepted, which suits the missing file, since its text comes from the OS. Relative names go into the scratch folder. An absolute path such as /dev/zero already exists and is used as it is, so I build the full path with QDir::isAbsolutePath. The message check becomes a startsWith on the header with the full path, plus endsWith on the reason when one is given.

The fifo is created with mkfifo. The socket needs a real bound AF_UNIX socket. QFile cannot make one, so I fill a sockaddr_un, check that the encoded path fits in sun_path, and bind. The socket must be closed and its file unlinked however the test ends, including an early return from a failed QVERIFY, so a qScopeGuard handles that cleanup.

The dangerous case is the fifo. If the open still waits for a writer, the test would hang forever instead of failing. To prevent that, a watchdog thread polls every 100 ms, 50 times. If the open has not finished and the kind is fifo, it sets a flag and opens the pipe with O_WRONLY | O_NONBLOCK, then closes it again. Probably that lets the blocked reader proceed, so the open returns and the test fails on QVERIFY2(!hadToUnblock). Both flags are std::atomic_bool because two threads touch them. A second scope guard sets finished and joins the thread, so no early exit leaves a running thread behind. Right after openDocumentFile returns I set finished before asserting, so the watchdog cannot fire late and blame a fast open.

The socket and the character device cannot block in the same way. Still, they must give the not-a-regular-file reason rather than some read error or a document that appears empty. Reading /dev/zero would otherwise never end, or it would produce nonsense. The folder row now expects the same reason too, which tightens a case that used to pass on any text.

Other test files probably need matching coverage. These include the command-level open-failure test, a shell-command test that starts the real executable on a pipe and on /dev/zero, and the file dialog tests. I'll keep them consistent with this file's message format. The new includes are QScopeGuard, the std threading headers, <cstring> for memcpy, and the POSIX headers for mkfifo, socket, open and close. The essential behaviour to pin down is that each non-regular kind is refused promptly, the full path and reason appear in the message, and the open document stays as it was.